Reading a TIFF through imageFromBytes with the "tiff" or "tif" format still goes through Qt's image plugins, which pulls in the TIFF plugin and its libraries. Plain TIFFs should be read without any plugin, so that common pictures avoid that load cost. The header comment should say so.

Today imageFromBytes wraps the bytes in a QBuffer and, when a format is named, hands that extension to a reader. If that reader fails, it falls back to finding a reader by the contents, which loads every image plugin. Even when it succeeds, a TIFF goes through Qt's TIFF plugin and its library. I want uncomplicated TIFFs decoded by our own reader, so the plugin never loads for them.

I will add the check in imageFromBytes itself, not at each caller, so that every user of this entry point benefits. When the format matches "tiff" or "tif" without regard to case, I try the plain reader first. If it returns a null image, probably because the file is compressed or has a layout it does not handle, I drop through to the existing reader path unchanged. The header comment in Resources.h needs one sentence saying this. Tests should cover three cases: a plain TIFF decodes under both spellings and in mixed case, an unsupported TIFF still decodes through the fallback, and other formats are untouched.